The "Properties" store keys "COMPort" and "BaudRate" are written and read with raw strings in several places: the baud-rate switch, the properties dialog, and transceiver discovery. Port settings should be persisted and read back through one shared place, so the keys and defaults cannot drift apart between callers.

Today BaudRateSwitch::start writes the new rate with SettingsStore::WriteText, passing the "Properties" section and "BaudRate" key as literals, and it does so only when the rate differs from the previous one. The properties dialog does the same through its own kProperties constant. Discovery keeps a third copy and also owns the readers, ReadStoredCommPort and ReadStoredBaudRate. The reader for the port bounds it to 0..8 with a default of 0, and the reader for the rate falls back to "19200" unless the stored value is one of HostBaudRates. Every caller repeats the section and key, so a typo in one place would quietly split the stored state.

I am moving the reads and writes into one link-level unit, PortSettings, and each caller keeps its current write conditions. In this file I only swap the include and call StoreBaudRate. The conditional on previousRate stays as it is. Discovery's readers move out of its header, so anything else that calls them still needs a look. A test should write a rate, read it back, and check the existing fallback defaults when the store holds junk or an out-of-range port.